A start's waits on another process do not keep to the start's bound, and the library's shutdown does not end all of them. When the start waits behind another process's check, its pauses add up to 1225 ms rather than the bound of six waits (1200 ms at a 200 ms wait). A start waiting for the store's lock file, or for the carry record, waits its own full lock wait outside that bound, and the shutdown does not stop it. Every wait of a start should stay within one bound and end at once at shutdown. A shutdown failure should say the file was still locked when the library shut down.

Today `StartWaits::goOn` lets SQLite's busy handler keep pausing while a check is under way. It adds each pause to `waitedMs_` and refuses only once that sum reaches `kCheckWaitBounds * bound`. The pauses grow by 1 ms from 1 ms, so the start stops at 1 + 2 + ... + 49 = 1225 ms, the first sum of at least 1200. The overshoot appears in the message text, which is why the test expects 1225. I want the last pause cut to what is left of the bound, so the start reports exactly 1200 ms.

The `StoreLock` and `CarryRecordHold` constructors each set `waited_ = lockWait()` and wait that long, whatever the start has already spent. `StoreLock` passes only its caller's stop predicate. `CarryRecordHold` passes none. So a start whose second opening meets the store's lock file can wait a whole 10 s beyond its bound. The shutdown that stops the busy handler has no effect on these waits. My plan is to have both constructors look up the thread's start through `StartWaits::current()`. Each takes the cut of `lockWait()` that the start still has, counts the time it spends back into the start, and stops when `StartWaits::stopped()` is set. I considered a separate shutdown flag for lock files, but it would keep two sets of books for one bound. In `CarryRecordHold`, every return has to count its time, so a destructor does it. A cancelled take (ECANCELED) has to end as busy, just as EWOULDBLOCK does.

`StoreLock::busyText` reports "still locked after N ms". At shutdown that number misleads, so for `State::kStopped` the text should say the lock file was still locked when the library shut down. An opening that comes after the bound is spent gets a cut of zero and reports "after 0 ms". That is right, and I want a test for it.

In this file I update the stopped-check test to expect 1200 ms and rewrite its comment. I also add a test that runs in a child process with a 10 s lock wait. It holds the lock file exclusively through a second `StoreLock`, starts an opening on another thread, and calls `stopStartWaits`. Under an 8 s hang guard, the start must fail with code 5 and the shutdown text. Other suites probably need the 1200 ms messages too.